A capture into a video file (-o NAME.mkv or -o NAME.mp4) always produces one file holding every kept frame. For long or unattended recordings that file grows without bound, and everything is lost if it is damaged. Users want to split the recording into numbered pieces, either by time (--segment SECONDS) or by size (--max-size MB), using '#' in the name to number them. Each piece must play on its own from time 0, H.264 pieces must be decodable from their first frame, and no frame may be dropped between pieces. The --json summary and the --metadata records must say which piece holds each frame. Misuse must be refused before the camera starts.

Right now FrameFiles::chooseCodec builds a single VideoFile from the pattern, and finish() returns one path. The numbering logic that turns '#' runs into zero-padded digits, at least six wide, lives privately in FrameFiles::PathFor. The help text says a video file takes every frame kept and no '#'. Nothing can close a video file partway through and open another, and the summary and records can only name one file.

My plan is to put a VideoPieces object in place of the lone VideoFile. It owns the current piece and decides when to roll over, based on a Limits pair: optional seconds and optional bytes. The '#' numbering moves into a shared VideoPieces::Numbered so picture files and video pieces pad the same way, and PathFor simply calls it. I could have had the capture loop reopen VideoFile objects itself, but then the rollover rule would be spread across callers. Keeping it inside one object lets destination() return video_->current() for each frame's record, lets report() hand closed pieces to `wrote` as they finish, and lets finish() return the full ordered list. That means finish() now returns a vector<string>, and its callers probably need adjusting to emit "files" as an array in the summary.

Validation goes in chooseCodec, which already runs before any camera is opened. Using --segment or --max-size with a non-video output, or with no -o at all, is a usage error that names the flag and says "-o NAME-#.mkv or -o NAME-#.mp4". Limits on a video name without '#' need their own message that quotes the name. The range checks belong where the options are parsed. --max-size is given in MB of 10^6 bytes, between 0.001 and 1000000, and it is rounded to bytes with llround. That means 0 and non-numbers are refused there, and --segment 0 is refused as well. I also want the help text to gain an example using --segment 60.

The edge cases are mostly about what happens at a boundary. A time split has to restart timestamps, so that every piece plays from 0 and lasts less than the segment length. With H.264 every piece has to open on a key frame, otherwise the first pictures won't decode. For size, the check can only fire after a frame has been written, so a piece goes past the limit by up to roughly a frame. The test allows a margin of two JPEG frames, and that check skips the last piece. With '#' and no limit, the output should be a single piece numbered 000000, which keeps the naming consistent. The summary's bytes must equal the sum of the piece sizes.

The test should run a table of cases: MJPG copied into .mkv by time, H.264 into .mp4 by time, H.264 encoded from MJPG into .mkv, MJPG by size, and no limit. For each case it checks the following. The summary lists the pieces in order with six-digit names. Each piece plays to its end without error from time 0. For copied MJPG, every frame is byte-identical to the fake camera's frame, and its sequence number is exactly one more than the previous frame's, even across pieces. For H.264, the decoded byte count equals the number of frames times the YUV 4:2:0 picture size. Each metadata record names the piece that holds its frame, and the total number of records equals -n.

A second table covers the refusals: raw output, a missing -o, missing '#' for both .mkv and .mp4, zero values, and a non-numeric size. Each one must exit with status 2 and the exact message, or for a range error a message naming the flag, and leave the folder empty.